When I tick the 2x design option in the Generate dialog for a project whose picture is an SVG or PDF, the project's Scale changes but the picture on screen stays at its old size. My column and row lines stay where they were, so they no longer match what will be generated. The design should be drawn again at the new scale, sharp rather than enlarged, with my lines moved so they stay on the same parts of the drawing. One undo should bring back the previous render, lines and scale together.

Today the Generate dialog's finished handler only compares the new output values with the document's, stores them and marks the document modified. An SVG or PDF is rendered at the Scale held in the output values (PictureRenderOptions(...).Scale), so a new Scale leaves a stale render on screen. Nothing touches the cut lines in lvColumns and lvRows either, and their positions are in pixels of that stale render. Undo also knows nothing about scale, because TProjectState does not record it.

Stretching the current bitmap is not good enough. The point of a larger scale is that the vector design is drawn at that size, so I re-run LoadPicture on PictureFileName after writing the new Scale into the output. The lines are moved by position times to / from in 64-bit integer arithmetic, dropping the fraction. Halving can send a line below 1, or onto a neighbour, so such a line is dropped. A caption that isn't a position is left as it is. The same goes for nonsensical or equal scales, where the lines pass through unchanged. For setting Scale I need a small helper that first removes any key resolving to the Scale run key, probably to cover aliases, and then writes it only when the scale isn't 1. That way the default leaves no Scale key in the saved project.

This has to be one undo step. I raise m_recordingPaused around the reload and the line swap, release it with a scope guard, and then call Record once. If LoadPicture throws, for example because the render is too large at the new scale, I put the old Scale back before rethrowing. The old render still stands, so it must not be left paired with the new Scale. The caller wraps the call in RunHandler. TProjectState gains a DesignScale, which is the Scale while an SVG or PDF is shown and 0 otherwise. CurrentState fills it, and ApplyState writes it back into Output when it differs. DescribeChange should name this "Change design scale" rather than calling it a picture change. Raster pictures are left alone through IsDrawnAtScale.

Tests should pin ScaleCutLines down with a few cases: doubling, halving with a dropped fraction and with collisions and a line that falls to 0, and a non-numeric caption. An end-to-end test should open an SVG project, tick retina in the Generate dialog and check that width and height double. It should check that lines move from 100 to 200 and from 30 to 60, and that a pixel edge is sharp at the doubled position. Then it should undo back to the first render and lines, save and confirm there is no Scale key, redo, and untick to come back down.